The replica-ring / DS-version report importer and the object report importer each carry their own copy of the same line-reading logic. That logic covers skipping blank lines, counting line numbers, staying on a line while tokens remain, rejecting over-long text, and showing the "Reading in line" progress caption. Fixes to one copy can silently miss the other. I want both importers to read their text the same way from one shared piece of logic. Error messages, line numbers, rollback behaviour and progress output must stay exactly as users see them today.

Today `ReportReader::Run` drives its own loop. If the current line still has content (`haveLine_`, the scanner not at the end of `line_`, `line_` non-empty), it skips spaces and resets the scanner without starting a new line. Otherwise it pulls lines from `LineSource`, incrementing `lineNumber_` for every line including empty ones, until it finds a non-empty one. It stores that line, resets the scanner for a fresh line, skips leading spaces and calls `Step`. Rejection is a local `Rejected` struct thrown by `Fail`, and `Check` builds `TooLongMessage` when `Storable` fails. `Step` caches a caption string keyed on `captionLine_` so it only rebuilds "  Reading in line: N" when the line number changes. The object report reader has nearly the same members and loop. It adds upper-casing of each line and a special case for a header with trailing spaces.

The duplication is the problem, not a visible bug. I plan a shared cursor in a new `files/text_report.h`, `TextReportCursor`. It owns the `LineSource`, the `LineScanner`, the line counter, the have-line flag and the caption cache. It also exposes a static `Fail` and `CheckStorable` that throw a common `ReportRejected`. The constructor's second argument selects upper-casing. This reader passes false and the object reader passes true.

I keep `Fail` and `Check` as thin static forwarders in `ReportReader` rather than rewriting every call site. The parsing steps keep their shape and the change stays mechanical. I considered a base class both readers inherit from. Composition is lighter, though, because the readers share nothing beyond line access. For the same reason `sc_` becomes a reference into the cursor's scanner (`cursor_.Scanner()`), so every existing `sc_.Token()` and `sc_.ReadRest` call is left alone. That reference depends on `cursor_` being declared before `sc_`, and it is, so member initialisation order is fine. The loop shrinks to `while (!end_ && cursor_.Advance())`, which sets `line_` from `cursor_.Line()` and calls `Step`.

Edge cases need care. A file of only empty lines must still end with `HaveLine()` false and give "Invalid File Fomat.". The message text stays exactly as it is, misspelling included, since changing it is out of scope. The error message must report the cursor's line number, which has to keep counting blank lines exactly as `lineNumber_` did, plus the scanner position. `line_` is now a copy of the cursor's view, reassigned before each `Step`. I still need to check that `SkipLine`'s `ReadRest` and the other consumers advance the shared scanner in a way the cursor's own "is anything left on this line" test sees. Otherwise a line could be re-stepped or skipped. The catch clause switches to `ReportRejected` and keeps the rollback, labels, re-sort and progress sequence.

In the object reader, the trailing-space header quirk tied to its dash-line state must not leak into the shared cursor. It has to stay in that reader. Its `line_` becomes a `string_view` into the cursor's upper-cased buffer, and its numeric state becomes a named enum while I am in there. Any other code that still refers to a local `Rejected` needs a look.

Tests should cover several cases. Error messages must report the same line number and position as before, including when blank lines come before the bad line. An all-blank file must give the invalid-format message. Several tokens on one line must be processed without advancing the line count. Input that is too long must be rejected with the same text and the import rolled back. The caption must update once per new line.